The big indexes in MapIndex keep their entries in a std::map, and every insert or erase goes to the general heap for a tree node. These nodes are made and dropped at the same rate as the objects they list, so heap traffic adds up. Node memory should be reused per thread in the same way the small index states already are, so index churn costs less.

Today MapIndex::Map is a plain std::map<Key, void *, Compare> with the default allocator. Once an index grows past its inline entries, each key costs one separately allocated tree node, and that node is freed again when the key leaves. The comment on State says states already live on a per-thread free list (ThreadFreeList) for this same reason. The map nodes are the part still left on the global heap. I plan to give Map an allocator that routes single-object allocations through ThreadFreeList<T>::take(sizeof(T)) and returns them through ThreadFreeList<T>::give. Since std::map rebinds the allocator to its internal node type, T becomes that node type, so each distinct node shape probably gets its own list with the right size.

Any request for more than one object falls back to ::operator new and ::operator delete, since a free list of fixed-size cells cannot serve it. The allocator holds no state: the converting constructor is empty, and equality always returns true, so maps can swap or move nodes between each other freely. I still need to check that ThreadFreeList<T> works for any T, and whether a node freed on a thread other than the one that took it is fine. A test should insert and erase enough keys to force the map form, across several threads, and confirm that walks, order and delAll behave as before.